The test HTTP server can't tell tests how many connections it is currently serving. It also can't send a reply whose headers declare a large Content-Length and then hold the connection open. Tests need both: one to check that cancelled fetcher calls actually close their connections, the other to check that oversized declared bodies are refused before the body is read.

Right now `TestServer::serve` handles each accepted fd but keeps no count of live connections. Its only blocking mode is `reply.hang`, which sends nothing and polls until the client sends data or closes. I'll add an `open_` atomic and increment it when `serve` starts. The decrement goes in a small RAII struct, so every return path out of `serve` lowers the count, early SSL failures included, and `OpenConnections()` can read it. A manual decrement at each exit would be easy to miss.

For the announced-length reply, I'll reuse the hang loop rather than write a second wait. When `reply.announce` is set, I first write a status line with `Phrase(reply.status)`, a `Content-Length` of the announced value, and `reply.body`, then fall into the same poll-until-client-leaves loop. That counts as a client-closed hang too. A test should push a reply with a large `announce` and expect a body read failure without a long wait. It should also wait for `OpenConnections()` to return to zero after cancellation.